Reading real numbers from XML text always goes through the general text-to-number conversion, even though most values in our files are plain whole numbers such as "42" or "-17". That makes loading large files slower than it needs to be. Short whole numbers should be read faster. The results must not change: every value still has to come out as the nearest float or double, "-0" must keep its negative sign, and malformed text such as "-", "1-" or "1 000" must still fail with the same type-mismatch error.

Today ParseReal runs its existing checks on the text and then hands everything to std::from_chars with chars_format::general. That gives the correctly rounded value, but the general reader does more work than a bare run of digits needs. I want a shortcut before the from_chars call. It accepts an optional leading '-' followed only by digits and builds the value in a std::int64_t. It allows no more digits than numeric_limits<T>::digits10, which is 6 for float and 15 for double. Any whole number that short is below 2^digits, so converting it to T is exact and always equals the nearest value. I don't have to think about rounding modes or double rounding. Allowing up to 19 digits to fill the int64 would reopen that question, so anything longer, or anything with another character in it, falls through to from_chars unchanged.

There are edge cases to handle. I negate after the conversion, so "-0" and "-000" produce a negative zero rather than a plain 0. An empty text or a lone "-" leaves no digits, so it falls through and the existing error still fires. Inputs like "-+1" or "1-" hit a non-digit and fall through to the general path, which rejects them as before.

The test has to show that both paths agree with the general reader. It pins halfway cases just past the fast path's limits, such as 16777217 for float and 9007199254740993 for double, which must round to even. It also covers a value at exactly the digits10 limit, long zero padding, the sign of zero and the failure cases. A seeded random loop over 1 to 19 digits, compared against std::from_chars for both float and double, covers both sides of the cut-off. That needs <charconv> in the test file.